When the help dialog is opened on the deadline types table (TIPI_SCADENZE), it reuses the description search panel built for service items, but the panel still carries the service-item caption "Ricerca Voce di Rapportino". The user is misled about what they are searching. The panel should read "Ricerca Tipo Scadenza" for deadline types. Service items, and PRESTAZIONI_ORARIE, which appears to share their panel, should keep "Ricerca Voce di Rapportino".

The help dialog probably routes several table keys to the same description panel, srcRapportini. Today the caption on that group box looks fixed to the service-item wording. So when the picker opens on TIPI_SCADENZE, the panel shows up correctly but is mislabelled. The fix I want is to set the group box title whenever the dialog picks the panel for a given table. I could give deadline types a second panel of their own, but that would duplicate identical search widgets only to change one label. Setting the title per table is smaller, and it keeps a single panel. One edge case needs a look: the dialog may be reused or reset between calls. To cover it, every table that uses the panel should set the title explicitly, so no key is left with the caption from the previous one.

The test should run each key in turn with the same field, in modo 1. For RAPPORTINI_VOCI, TIPI_SCADENZE and PRESTAZIONI_ORARIE it should check that srcRapportini is visible and carries the expected caption. Each case needs a SCOPED_TRACE so a failure names its key. The test also inserts a couple of TIPI_SCADENZE rows so the picker has data to show, and it closes each dialog with the OK button.